When files are dropped and the add dialog opens, the caller waiting on the drop never learns whether the dialog started an add or was cancelled. A program launched for the drop should close after a cancel and stay open after an add.

In the add-commands tests, a drop that takes the dialog road calls the host's dropped-files dialog, and the host's `droppedDialogAdds` decides whether that dialog starts an add. Whatever `DropArchiveParam` carries as its completion callback has to be told the outcome: false when the dialog is cancelled or refuses after closing, true when it starts the add. The command itself should never call exit on this road. Ending the program belongs to whoever waits on the completion. In the long-command runner, add-file leaves the program open on true and reports a failed run with "gui exit" on false, the same as after a cancelled operation.

The test I want loops over both outcomes in one fixture. It drops a loose file with the dialog flag set and checks that the log reads false and then true. It also checks that `host_.exits` stays zero and that nothing was opened. The completion must fire exactly once per drop, including when the dialog refuses after it has closed.